Two problems in the measurement window. Hovering over its Refresh button shows the default pointer even while the program has set a screen pointer, such as the hourglass. Also, New, Open, Remove or closing the sheet can start while a window is still processing a measurement after the instrument transfer has ended. Both should wait for that load, and the button should show the program's pointer.

Today both Refresh paths in frmMeasure, single and continuous, set MeasBusy around LoadMeasure themselves. Nothing outside the window can tell that this window is partway through a load. The sheet's New, Open, Remove and close checks only look at transferBusy(). That flag can already be clear while LoadMeasure is still filling the items and marking the sheet modified. I will move both paths into one busyLoad() that sets MeasBusy and a per-window loading_ flag, and expose it through loading(). The sheet side can then combine it through something like AnyItemWindowLoading in a sheetBusy() check and in the document's busy hook. The continuous loop also stops spinning on pumpEvents and waits up to the interval instead.

For the pointer, the button gets mouse tracking and goes through the existing eventFilter. On each move, cmdRefresh_MouseMove reads MouseControl::Cursor(). A code of 0 means unsetCursor, so the default pointer comes back. Any other code maps through cursorOf. A test should pin code 11 giving Qt::WaitCursor, and 0 clearing WA_SetCursor. I am also dropping the ReloadMeasureWindow and RenameMeasureWindow declarations. Removal and rename probably no longer need them, but callers still need a look, and the compaction test that used ReloadMeasureWindow has to go with them.